A stage that arrives through a link should be playable at once, as a one-stage pack, without the player first saving it to disk. Today every stage of a pack is read from a file: the stage reader, the compiler and the checksum all go through the file path. A stage that exists only as text in memory therefore cannot be played or checksummed. The game should accept such a stage, compile it like a file stage and play it at once, while packs that come from files keep working exactly as before.

Today ReadGameStage, when a pack is active, takes ActivePack->Files[number - 1], refuses with "cannot be opened" if that path is not a regular file, and then hands the path to CompileStageFile. That function reads the whole file with plat::ReadWholeFile under kMaxStageBytes, returns the bytes as they are when they do not look like text, and otherwise parses and encodes them. StageFileChecksum in another file does the same pack lookup and calls CompileStageFile on the path. Both assume that every pack stage lives on disk. A stage brought by a link is only a string, so the pack can name it in Files but has no file behind it.

My plan is for the pack to carry a Texts vector next to Files. Texts[n - 1] holds the text of stage n, and the Files entry only names it. I split CompileStageFile in two. The reading part stays public. The "compiled as is, or text compiled" part becomes a file-local helper that works on bytes. Then I add CompilePackStage(number, ...). It checks that a pack is active and that number is in range against Files.size(), with the error "the pack has no stage N". It uses the text when n is below Texts.size() and falls back to the file otherwise. A shorter or empty Texts means "these stages are files", so ordinary packs need no change. I chose this over writing the linked stage to a temporary file, because that would need a writable folder, and in a page there may not be one.

ReadGameStage still checks that the file exists, but only when number is beyond Texts.size(), since an in-memory stage names no real file. It then calls CompilePackStage, so the decoding and the CheckStage findings run on linked stages as well. StageFileChecksum keeps its bounds check through CompilePackStage and drops its own copy of that check. The entry point builds the shared pack, makes it active and does not keep high scores for it.

Tests should cover these cases. A pack whose Texts hold valid stage text plays and checksums with no file present. A bad text reports the compile errors. A number of 0 or past Files reports that the pack has no such stage. A file-only pack still reports "cannot be opened" when its file is missing.